Every track rebuild (filtering, event time changes, note dedupe, merging, flattening, normal copy) ends its chunk by repeating the same two-step closing sequence inline. That makes the closing rule easy to get inconsistent. Every rebuilt track should end through one shared definition of that rule.

Right now filter_build_from and event_time_change each compute `pending`, the ticks between the last written event and the track's end. Then they call track_append_end with zero when sounding_notes_close(pending) reports it consumed the gap, or with `pending` when it did not. After that they call track_chunk_finish(new_pos). The same pair appears verbatim in notes_dedupe_build, merge_all_build, flatten_build and normal_copy_build. If the end-of-track rule ever changes, for example how the gap is split between note-offs and the end marker, six places have to change in lockstep.

I'm putting the pair into a single function, rebuilt_track_end(new_pos, pending), next to normal_copy_build. I'm also declaring it beside normal_copy_build in that header, with a comment on what it does. Each caller still computes its own `pending`. That computation genuinely differs: event_time_change clamps it against t_ev.tick, flatten_build caps it at TICK_LIMIT. So only the tail gets shared, not the gap computation. Behaviour must stay identical, including a `pending` of zero. Existing rebuild tests should still produce byte-identical chunks, and that is what any test should check.